Converting a file goes wrong when some lines are not plain ASCII. Such lines come out longer after re-encoding than the ASCII lines the output is sized for, and the ordinary lines that follow them then fail to fit. Every line, in both the whole-file and append paths, should come out complete and in order, whatever came before it.

The conversion path in RecordLayout (both convertFile and appendConverted) probably sizes or reserves its output assuming each formatted line is no longer than its input. That holds for ASCII. But a byte like 0xFF decodes to a replacement character, and re-encoding it yields a 4-byte sequence, so a 27-byte line of 0xFF grows well past its input length. After enough such lines the running write position passes whatever was set aside, and the later ASCII lines no longer fit. The fix belongs in the conversion code: check the space left before writing each formatted line and grow the buffer when needed, not trust the size estimate up front. I still need to look at whether both entry points share one writer or need the fix separately.

The test should put the long lines first, 100 lines of 0xFF, then 300 ordinary records, so the shortfall builds up before the lines that must still fit. I build the expected bytes the same way the conversion should: split on newline, drop the carriage return, decode, format with the separated layout, encode and append CRLF. I skip empty pieces. Then I check that convertFile returns exactly that, that the count is 400, and that appendConverted succeeds and gives identical bytes.